The render commands of the two hosts each describe --generate, --seconds, --output and --cc in their own help text. The descriptions can drift apart, and the same wording is maintained twice. Both hosts' help should show one consistent description of these options.

The shared render helpers already hold the logic both hosts use: checkRenderTarget, and openRenderSource, which takes the generate kind, seconds, channels and sample rate. The help rows for these options still probably live in each host separately, so the text has to be kept in sync by hand. I am adding four functions that each return one OptionDescription row: generateOption, secondsOption, renderOutputOption and controlChangeOption. The --cc row sets the trailing true, probably marking it as repeatable. The texts carry the details users need: the three signal kinds and their levels, a default of 5 seconds with a limit of 86400, the accepted output extensions, and the S:CC:VALUE[:CH] ranges.

I use functions rather than shared global objects. That way the header only needs a forward declaration of OptionDescription, placed next to the one for ParsedArguments, and there is no static initialization order to worry about. Each host's help table still has to be changed to call these functions, and I need to check that the stated limits match what the parsing code actually enforces. A test should check that both hosts' help output contains identical rows for these four options.